Layer preparation currently derives the travel area from the mask and then scans that finished bitmap a second time just to find and label its clear regions. That pass repeats work: the shrink step already knows the clear runs of every row it writes. Area labels should be buildable straight from a set of per-row runs, not only from a bitmap. The labelling must stay exactly as it is now: the same 8-connectivity and the same numbering in scan order. Callers that label a plane must see no difference, and per-layer preparation should get cheaper.

Today the RunLabels constructor does two jobs in one loop over rows. It extracts the runs of each row a word at a time and pushes each one with its own index as id. In the same loop it unions that run with every run of the row above that touches [x0 - 1, x], using a `scan` cursor over the previous row's range (`prevBegin` to `prevEnd`) and the `parent` vector. Because the union is tied to the extraction, the only way to get labels is to hand over a bitmap. The new run-based shrink already produces rows of runs and a `rowStart` table, so with the current code it would have to write a Plane1 only to have it scanned again.

I'll split the constructor into two stages. First it extracts the runs and fills `rowStart`, including `rowStart[m_height]`. Then a shared `labelRuns` pass does all the union-find. That pass sets up `parent` as the identity and, for each row from 1 up, walks that row's runs against the previous row's range with the same cursor and the same touching test, now reading `x1` from the stored run. The unions happen in the same order as before: row by row, run by run. Later runs are still singletons when earlier ones are merged, and roots remain the lowest index. So the labels should come out identical. A second constructor takes the width, the height, a runs vector and a rowStart vector. It clamps the sizes to zero or more, copies the first m_height + 1 row starts and calls the same pass. Runs are now pushed with 0 in the third field. The later rootLabel numbering presumably fills that field, and I need to check that it never reads the old id value.

There are edge cases. A height of 0 or 1 skips the union loop entirely. The caller must supply rowStart with at least height + 1 entries and must pass runs sorted by x within each row, or the `scan` cursor breaks. shrinkManhattanRuns does both, including when it copies repeated rows.

Tests should check three things. The plane constructor must still match the old labels on shapes that touch only diagonally and on empty rows. The run constructor must match RunLabels of the equivalent plane. And shrinkManhattanRuns must produce the same bitmap as shrinkManhattan and the same labels as RunLabels(out, false), including on the fallback path.